Several import test fixtures each repeat the same steps to read rows back from a table: close the data folder, read the DBF file under the base path, then reopen the database. The duplicated steps make the tests harder to keep consistent. The small extra-row helper in the litter import code is also written twice. One shared way of reading rows in the tests, and one shared extra-row helper, are wanted.

Right now rowsOf in this test fixture closes the DataFolderBuilder, calls dbfRowsOf on AppPaths basePath plus the table name, reopens the database through ObjectDataStore, and returns the rows. At least one other import test fixture carries a word-for-word copy. I'm moving that sequence into a shared test helper, importfiles::tableRows, which takes the folder, table and fields, and making both fixtures call it. That way the close/read/reopen order lives in one place and can't drift between fixtures. The helper must keep that order: the folder closes before the read, and the store is open again afterwards, so later store calls in the test still work.

While I'm in this file, I'm putting braces around the single-statement if in the failed-write test. It only changes the layout, not what the test does. Elsewhere the two copies of the empty STAMMEXTRA_ helper become a single static, WurfImportSave::addEmptyExtra, which the parser also uses. The existing tests should still pass unchanged and are what guards this.